Preparing a copy allocates memory on the thread that writes the file, because PendingFile::create copies the destination path and derives its folder there. Those paths should be kept earlier, on the thread that sets up the copy, so the writing thread takes no memory for them.

Today PendingFile::create(destination, mode) first calls discard(), then assigns destination_ and folder_ from the string it is given, then makes the temporary name beside the destination. Both assignments are std::string copies, and they run wherever create runs. PreparedCopy now builds its PendingFile in its constructor and does the writing later in prepare() and write(), possibly on another thread. I want to split create in two. aimAt(destination) stores destination_ and folder_. create(mode) does the rest: discard, reset destinationSeen_ and finished_, apply the umask, and open. The old two-argument create stays as aimAt followed by create(mode), so existing callers behave as before.

One ordering edge is that create(mode) calls discard() after the paths are already stored. I need to check that discard does not clear destination_ or folder_. Also, makeTemporaryName must now read destination_ and not the parameter. Tests should confirm two things. The one-argument create puts its temporary file beside the aimed destination. The two-argument form still gives the same result as before.